When a picture is imported and the path names a FIFO or another special file, the program hangs waiting for a writer. Every failure is also reported only as "Unexpected file format", even when the file is the problem. Special files should be refused, and the user should be told what actually went wrong.

Today LoadPicture checks only that the path is not empty. It then hands the path to CJpegReader, to LoadBitmapFile and to the plug-ins. If the path is a FIFO, the first reader blocks forever. Any failure just returns false, so ImportFile in the document commands always shows its own "Unexpected file format" message. I want the loader to reject anything that is not a regular file before any reader opens it. For that I'll reuse the CInputFile::CheckRegular check, which also fills in an error text. An optional QString* out-parameter carries the message to callers. The format message moves into the loader, so it needs Q_DECLARE_TR_FUNCTIONS for tr. That message is set only after every reader and plug-in has declined.

The parameter defaults to nullptr, so existing callers still compile. ImportPicture needs to pass it through, and ImportFile should show whatever text it gets back. A test should run import on a FIFO and check that it exits with status 1 and a "not a regular file" message, not a hang.